Importing the alphabet aborts when an Alpha-ID entry that has been withdrawn (kind "0") lacks text or has unusable code fields. Such entries are discarded anyway, so they should simply be skipped and counted rather than stopping the whole import.

Right now `AlphabetReader::next` first validates the entry number. It then fills `entry.codes` from the primary, star, additional and second-primary columns and calls `fail` if the trimmed text is empty. Only after all that does it check `alphaId && kind == "0"` and skip. So a withdrawn row with no text aborts the import, and probably so does one whose code fields no longer parse. Yet the reader throws that row away. I want the withdrawn check right after the number validation, before any code or text handling. A malformed number on a withdrawn row still fails, but nothing else about it is inspected. `m_skipped` counts these rows as before, and `entry` is left untouched for them.

In the import loop, progress is reported when `summary.records % 4096 == 0`. That ties the report to a counter that probably does not rise on every alphabet entry. I'll count the entries returned by `next` locally instead.

Tests should pin down three cases. A withdrawn row with empty text is skipped and counted. A non-withdrawn row with empty text still fails. A bad number still fails even when the row is withdrawn.